The command-line "memory read SLOT FILE" has some gaps. If the slot turns out empty, no file is written, so a file from an earlier read of the same name stays behind and looks like the current contents. A FILE that cannot be written is only found out after a read that can take minutes. The JSON output also does not say whether every entry of the slot was actually read. Reads to a file should always reflect what was read now, a bad path should fail at once without reading anything, and JSON should report completeness.

Today putContents writes the file only when contents.lines is non-empty, following the old rule that "nothing read writes no file". That means an empty slot leaves any existing file in place. The emptySlot test asserts that the file does not exist, but it never puts a stale one there from before. I am making putContents always call WriteTextLines, so an empty slot gives an empty file. In the test I will first write a stale file with plausible readings, then check that after the read its size is 0 and that stderr still says "Memory slot 4 is empty."

For an unwritable FILE, the check belongs in argument validation (checkMemory), before the port is opened. It should throw a usage failure with "Cannot write file \"…\". Nothing was read." If the file exists it must be a regular file and writable. If it does not exist, its parent directory must be writable. This is only a quick early check, and a write can still fail later. I am adding a row to wrongArguments_data with /nonexistent/Mem.txt. That data set also asserts that nothing is sent, which pins down that the failure comes before any communication.

For JSON, putContents gets a "complete" value. memoryRead passes readings.size() >= count, so a read that was cut short but still prints what it got says so. readSlot checks that complete is true. The other callers of putContents probably also need to pass this value; I will check them. A test where a read stops partway should also check that complete is false.